Importing a backup folder accepts a database that carries our application id and a schema version we know but is missing whole tables or individual columns. The failure only shows up later, when the program touches the missing part. The import should instead refuse such a backup up front, with a clear message naming the missing table, or the table and column, so the user can look for a complete backup.

The restore test table already pins down the refusal messages for several damaged backups: a missing template, a manifest path that escapes the folder, template folders with no manifest, a newer database, and others. The database check in `inspect` used to look only at the application id, the schema version and `PRAGMA integrity_check`. A file with the right pragmas and no tables passes all three. So does a file with one column dropped. Opening a live database now compares every table of the file's version, and each of its columns, against what the create statements produce, and `inspect` is documented to do the same. The import path needs its own rows so that this coverage does not rest only on the open tests.

I add two rows. For "no tables", I delete the backup's database and recreate it through `OtherConnection` with only `application_id` and `user_version` set from `schema::kApplicationId` and `schema::kVersion`. Then I call `refreshManifest` so the manifest matches the new file. That way the refusal comes from the schema check and probably not from a manifest mismatch. For "no column", `editBackupDatabase` drops 金额 from 开出商品明细, which keeps the rest of the backup intact.

The tests should pin the exact wording. The empty file must report the first table, 主信息, as missing. The dropped column must be reported as "数据表“开出商品明细”的列“金额”". Both messages end with "不是完整的本软件数据库" and carry the database name in `%1`. I still need to check how the test fills `%1` and whether it compares the whole message or only a prefix. The open-side message goes on with further advice after that phrase.